This archive header is formatted differently from the rest of the codebase. It uses two-space indentation and puts the opening brace of a multi-line function body on the same line as the signature. Other sources use four-space indentation and put function braces on their own line. The header should be brought in line with that style, with no change to behaviour, declarations or layout of the structs. Mixed styles make diffs noisy and reviews harder, and the formatter's output should be stable across the tree.

The header currently holds the little-endian helpers ReadLe16, ReadLe32, WriteLe16 and WriteLe32, plus the ArchiveHeader and ArchiveNameKey structs. The multi-line helpers and the struct members are indented by two spaces, and the function bodies open with a brace on the signature line. Other files moving to the same convention use four-space indentation, put braces on a new line for function definitions, and indent case labels inside switch blocks. This file is one of those still in the old style, so it is a formatting-only pass.

I apply the same rules the formatter uses rather than hand-picking a look. Short one-line inline functions such as ReadLe16 and ArchiveEntrySize stay on a single line, which matches what I see elsewhere (AudioOutputBufferFrames stays single-line too). The multi-line ones get their brace moved to its own line and their bodies indented four spaces. The for loop in WriteLe32 keeps its single-line body. The struct opening braces stay on the declaration line, since the convention only breaks braces for function definitions. The trailing comment in ArchiveHeader stays as it is, member names unchanged. The long return expression in ReadLe32 keeps its continuation line, re-aligned under the new indentation.

Nothing semantic moves. Field order and types in ArchiveHeader and ArchiveNameKey define the parsed and serialized layout that ParseArchiveHeader and SerializeArchiveHeader rely on, so I take care not to reorder or retype anything. The shifts and casts in the byte helpers must come out byte-for-byte identical apart from whitespace. The declarations of ParseArchiveHeader, SerializeArchiveHeader and the name-key builder remain as they are. The matching source file probably needs the same treatment, but that is a separate check.

No new test is needed for whitespace. The existing archive tests should pass untouched, since any behavioural difference would show up in header round-trips and name-key comparisons. A useful check is that re-running the formatter over the file afterwards produces no further edits, which confirms the style is stable.